Whether the NDI source finder is running is held in one process-wide atomic flag. Every test and the audio controller write it directly. One finder's lifetime can therefore leak into another's, and tests have to remember to reset it. Each finder should carry its own running state, so separate finders and tests stay independent.

Today a global std::atomic<bool> finderRunning is defined at the top of the finder's source file and declared extern in its header. refresh() returns early while it is false, and applySources() only notifies the listener while it is true. The audio controller sets it to true on construction and to false after its last save. Every test fixture does the same by hand, and the paired resets in destructors and TearDown are easy to forget. Two finders in one process also share the flag, which makes no sense.

I move the flag into NDISourceFinder as an atomic member that starts out false, with a setter and a getter usable from any thread. refresh() and applySources() read running() in place of the global. A plain member field would not do, because the discovery task and the audio thread read the flag while the controller's thread writes it.

The controller calls _finder.setRunning(). Tests call setRunning(true) on their own finder and drop the resets at teardown, since the flag dies with the finder. One routing test toggled the global to check that events stop once the finder stops. It now has to reach the controller's finder through its Access helper. That test should keep pinning that nothing is applied while the finder is stopped and that events apply again after it restarts. The engine's event-applying code probably also read the global, so it needs checking too.